The program can't live in the notification area yet. Starting it with the tray option just opens it normally. Minimising always leaves a taskbar window. The hotkey saved in the base's settings is never grabbed, and the settings window only reports that it isn't in force.

Wanted:
- A tray icon that shows whether the base is locked or unlocked, with a menu and click handling.
- Minimise-to-tray and restore from the tray.
- A working global hotkey.
- Locking on command, after idle time, and when the desktop session locks or the machine sleeps.

This matters because users rely on the base locking itself and getting out of the way.

Right now `trayIcon` does only five things. It starts up, shows the password or main window, runs a once-a-second tick, and handles restarts and the orderly exit. That tick does nothing unless a main window exists and `IsFlashka()` passes. Then it shows the clipboard line and, when the window is neither minimised nor maximised, stores its place in twips. `registerHotkey` is a stub that returns false, and `unregisterHotkey` does nothing. `Form_Load` carries a note that a start in the notification area goes on as a plain start. Nothing reacts to the user going idle, to a locked session or to sleep. The platform layer probably already offers a tray icon, hotkeys and a session watch, but nothing here connects to them.

I'll give the class the icon's lifecycle: add, modify, delete, and a present flag. It also gets a context menu of eight actions and a click handler, and a two-look picture enum for locked versus verified. I'll split the work into two files: one for the icon and tick, one for leaving and locking. The tick becomes `TrayTick` followed by `idleCheck`. It returns early once the process is leaving or ended, and it skips the idle half if the first half ended the program. I need to check that the window-place and clipboard-line work survives inside `TrayTick`, and whether the `IsFlashka` guard stays in front of it.

The central choice is how to leave the base. The obvious route is to hide the window and keep the opened base in this process. Instead, every minimise, restore and lock starts the next process and ends this one. The only exception is a lock of a process already sitting in the tray, which just forgets its password and switches the icon to the locked look. Probably the aim is that a restored or locked base always begins from a freshly started process rather than from a hidden window's leftovers. When lock-on-minimise is off, the password has to cross to the next process. I'll do that with a hand-over server owned by the old process. The old process waits a bounded time, 60 seconds, and then ends, so it never lingers forever holding the password. When lock-on-minimise is on, nothing is handed over and this process ends right away.

The edge cases are in the failure paths:
- **Save fails before leaving:** the user is told, and the window comes back.
- **The next process fails to start while minimising:** the window is shown again and the stored hotkey is re-registered.
- **The next process fails to start while restoring:** the icon is re-added and the hotkey re-registered.
- **No notification area at start:** the user gets a warning, and startup falls back to the normal start window.

A busy flag keeps icon clicks from piling up, and `m_leaving` keeps the hotkey, the tick and further commands quiet once a hand-off has started. When the tray host restarts, the icon must come back. The stored hotkey is registered right after the settings load. `orderlyExit` removes the icon first. The constructor installs the click, hotkey-press and session-leaving handlers, and the destructor clears all of them and the menu so they don't outlive the object.

The test should be an end-to-end run of the real program against a real XEmbed tray host on its own X server, with private D-Bus buses. It should cover:
- minimising to the tray and restoring by click;
- the hotkey toggling between window and tray, sent through XTest;
- the idle lock;
- a login1 session lock.

In each case it should check, from outside, which process owns which window and whether the password window appears.